The tablebase search is skipped whenever the cache size and the directories match a search already made in this process. That assumes a directory searched again holds the same files, but runs do write files into the scratch directory, such as logs and learn files whose names come from the input. If a tablebase-named file appears in a searched directory, the cached result is stale. A directory should be searched again once its contents have changed.

Right now `tablebaseSearch` builds its key from the cache size followed by each path entry's canonical directory, or the raw entry when canonicalisation fails. A search is made only when that key is new. The header comment rests on the claim that the engine writes no tablebase files into those directories. That claim is false: the scratch directory collects logs and learn files, and the input chooses the learn file names. Such a name could match one of the thousands of file names the search tries, so the skip would keep a result that no longer holds.

Rescanning every directory each time would bring back the cost this mechanism exists to avoid. Hashing the directory listings is cheaper, but still means reading each directory. Adding each directory's `last_write_time` to its line of the key is much cheaper. Creating a file in a directory updates that directory's modification time, so the key changes and the search runs again. "tb;." and "tr;.," still give the same key while nothing is added. For an entry that names no directory, `last_write_time` fails through the same `error_code` and returns a sentinel time. That entry still gives a stable key, which is fine because it yields no file either way. Coarse timestamp granularity could hide two writes close together, and that probably needs a look. A test should create a file in a searched directory between two runs and check that the second run searches again. It should also check that unchanged directories are still skipped. The header comment needs rewording to match.